Some source files fail to compile when a platform header that defines function-like `min` and `max` macros is included before them, as happens on some Windows builds. Every `std::min(...)` and `std::max(...)` call is then rewritten by the preprocessor into invalid code. The canvas drawing and blur code, the map history diffing, and the pixel rectangle intersection are affected. These sources should build regardless of include order and without each consumer having to configure its build to suppress those macros. Drawing, blurring and diffing results must stay exactly the same.

The canvas code uses `std::min` and `std::max` throughout. They clamp alpha in `Add`, clip the pixel bounds in `FillShape` and `Glow`, compute the rounded-rectangle distance, find the closest polygon edge, build bounding boxes in `FillCapsule` and `FillPolygon`, clamp line indices in `BoxPass`, and set the pass radius in `Blur`. All of these are correct C++. They break only when a macro named `min` or `max` taking two arguments is already defined. The preprocessor then sees `min(` after `std::` and substitutes a conditional expression, which leaves `std::` followed by a parenthesised expression, and compilation fails. A Windows system header is probably the source of those macros in the builds that fail.

Defining `NOMINMAX` project-wide is one option. It only works if every translation unit and every consumer of our headers sets it before the system header is included, which is fragile. Adding `#undef min` and `#undef max` in our files could break other code that still expects the macros. A local wrapper function would add a name for no real benefit. I will write the call as `(std::min)(a, b)`. A function-like macro expands only when its name is directly followed by `(`. With the closing parenthesis in between, no expansion happens, and the call is still an ordinary qualified call with the same overload resolution and template deduction. Behaviour cannot change, and the code no longer depends on include order or build flags.

I have to apply this everywhere, because one missed call is enough to break the build. The pixel rectangle `Intersection` shows the risk: three of its four calls are already parenthesised, but the first `std::max(left, o.left)` is not, so that file still fails. `MapHistory::_AddPieces` has an unwrapped `std::min` on `size_t` differences. I will search the whole project for `std::min(` and `std::max(`, not just the files I already know about. The same macros probably also break `std::numeric_limits<T>::max()` calls, so those need a look too.

Argument types stay as they are, which matters here. The calls mix `int` bounds such as `_width - 1` with `int(std::ceil(...))`, compare floats with `0.0f` or `1.0f`, and compare `size_t` values. Each call already has matching argument types, and wrapping the name does not change deduction, so no casts are needed. The nested call in `RoundRectDistance` and the nested clamp in the `BoxPass` lambda each need both names wrapped.

Because `FillCapsule`'s call to `FillShape` gets longer, I will reflow its arguments. This is formatting only, and the arguments keep their order: the bounding box from the min and max of the endpoints, widened by `halfWidth`, then the segment-distance lambda, the colour and the additive flag.

The main check is a build. A translation unit that defines function-like `min` and `max` macros before including these sources should compile, and a normal build should compile as before. Existing rendering tests should give identical pixels for circles, capsules, polygons, glows and blurs, and diffing should give the same pieces. A small test is also worth adding for `PixelRect::Intersection`: overlapping rectangles give the overlap, and disjoint ones give an empty rectangle, so the fixed first argument is covered.